The wireless status page reads the scanned-station count without holding the WLAN lock while the survey is still pending, yet the supplicant's event handlers change that count under the lock. Every read of the count should be consistent with the handlers' updates.

Today get_status_wavelan takes the lock with wlan_lock only when step.results is set. In that case it copies total and up to SURVEY_ROWS_MAX stations into rows. When results are not ready, the else branch reads g_wifi_station_count bare, just to print the waiting line. The supplicant's events update that count under the lock, so this read races with them. I'll take the lock in both cases and read total inside it. The allocation and copy of rows stay conditional on step.results.

If wlan_lock fails, total stays 0 and shown stays 0, so the waiting line would show zero rather than a torn value. That seems acceptable. I'm not adding a fallback unlocked read, since that would bring the race back. The lock is still released before anything is written out, as the existing comment requires. The scan trigger in wvlan_html_stats gets the same treatment. A test should check that the waiting path takes and releases the lock and reports the count.